The HTTP client cannot be tested with bodies or partial files larger than 4 GiB, because the test helpers can only read whole files and cannot create huge files cheaply. We need such coverage, for streamed downloads and resumed files past 4 GiB, without using real disk space.

The test helper header currently offers ReadWholeFile and RemoveFile, and the nginx fixture makes files only with MakeFile, which writes deterministic bytes of a given size. Writing and then hashing or reading back a file over 4 GiB would cost minutes and gigabytes, so the lengths past 32 bits that the client now parses and tracks as 64-bit go untested. I want to declare three helpers here. WriteSparseFile creates a hole of holeSize zero bytes and then appends a tail. ReadFileFrom returns the content from an offset, so only the tail gets compared. FileSize returns the size, or 0 when the file is missing. Reusing ReadWholeFile on such a file would pull the whole hole into memory, so it is not an option.

The fixture's MakeSparseFile builds on WriteSparseFile. The test should use these to check several things. A streamed 4 GiB + 1 MiB body should arrive with its exact byte count. A 4 GiB + 100 byte partial file should be resumed with a 206 and a Range header starting at hole + 100. The final size and tail should match. OnDownloadStart's 32-bit values should be clamped. A short file or a failed seek yields "".